When a script runs against the unit, the terminal window writes each sent command and each reply into the send and receive logs one line at a time, while the exchange is still going. Every append lays out the memo again, and that time lands between commands on the wire. This makes a read through the window noticeably slower than the link allows, and worst with the debug page and its logs visible. The logs should still end up with the same content. The per-command overhead of logging should go away.

At the moment CommandExchange::Run calls host_.LineSent for each line before sending it and host_.ReplyLogged after each reply. TTermForm answers both with appendPlainText on MemoSend or MemoRec, and ScriptShown also appends the script line by line. The window is blocked during the run anyway, so showing the logs as they grow gains nothing and only adds the cost of a memo layout to every gap between commands. My plan is to replace the two per-line callbacks with one LogsWritten(sent, replies) on ExchangeHost. The exchange already keeps sent_ and replies_, so it can hand them over once, either after the loop ends or at the point where a Receive fails, before the failure is handled, so a failed run still shows what went out. On the window side I join the lines into one QString with newlines and call setPlainText once per memo. Empty vectors are skipped so an empty log isn't needlessly reset. I considered a join with a separator check. The helper adds a newline before every line except the first, so a first line that is empty still keeps its place.

Every ExchangeHost implementation has to follow. That covers the header, the benchmark's stub host, and the test's RecordingHost, which now assigns memoSend and memoRec from the vectors. Tests should pin down that after a run, and after a failed receive, the logs hold exactly the sent lines and the replies received. I also want a benchmark that compares the gap between commands on a read through the window with a raw write/poll loop on the same virtual unit.